The exponential cone has a closed form for uᵀ∇²f*(z)⁻¹u on the dual side, exp_dual_inverse_quadratic, which stays accurate next to the boundary. The primal barrier has no counterpart. Without it, the slack cones' primal-dual scaling cannot weigh the primal side of its rank-one term. It stays on the μ̃·‖M‖_F bound, and some problems stall when s and z both sit near their boundaries. I want an equally accurate primal-side uᵀ∇²f(x)⁻¹u that returns NaN outside K. I also want tests that hold it to the same standard as the dual one, both at ordinary points and next to the boundary.

The current test covers only the dual form. It draws 20 random dual points and compares exp_dual_inverse_quadratic with uᵀv, where v comes from cholesky_solve3 on k.H_dual. It then checks the closed value (1 + ψ)/(2 + ψ) + ψ² at z = (−1, ψ − 1, 1) with u = e₁, for ψ of 1e-3, 1e-8 and 1e-12. Finally it confirms NaN at a point outside K*. Nothing tests the primal side, and the scaling work now needs one.

The need comes from the slack cones. Their rank-one weight should be the geometric mean of the dual side's μ̃/(uᵀH*⁻¹u) and the primal side's μ̃/(vᵀ∇²f(s)⁻¹v), where v is the unit normal to s and δs. Computing the primal quantity by factorising ∇²f(s) fails for the same reason it does on the dual side: next to the boundary the Hessian spans roughly 1 to 1/ψ², and the solve loses the answer. So the primal function has to come in closed form. I split ∇²f(x) into a·aᵀ + B, where B has no x0 entry. The x0 row then fixes aᵀv = −u0·ψp, and what remains is a 2×2 solve in (x1, x2) written as a sum of non-negative terms, plus (u0·ψp)².

I could add a separate test for the primal form. The two checks have the same shape, though, so I fold them into one test, renamed to cover both Hessians. There are 40 trials; even trials use a dual point and odd trials a primal point. Each trial calls the matching barrier-terms routine and solves against H_dual or H_primal. The relative tolerance stays 1e-9, and the failure message tags which side it came from. This keeps the rng stream and structure shared and makes the symmetry between the two sides plain.

For the closed-form boundary case I want the primal point where ψp is the small quantity and the arithmetic stays simple. At x = (−ψ, 1, 1), ℓp = log(x2/x1) = 0, so ψp = x1·ℓp − x0 = ψ. With u = e₀, r = (−1, 1), and the cross term x1·r1 + x2·r2 vanishes. With f = ψ, the sum reduces to 2ψ/(2 + ψ) + ψ². I check it at the same three ψ values with tolerance 1e-6 relative, next to the existing dual check. The expected value tends to zero with ψ, so the check is meaningful only because the closed form keeps the small ψ-proportional terms.

Edge cases: the function must return NaN unless x1 > 0, x2 > 0, ψp > 0 and ℓp is finite. At (1, 1, 1), ψp = 0 − 1 < 0, which is a clean outside-K point for a NaN assertion alongside the existing dual one. The random primal points come from primal_point, which probably keeps them strictly inside K. Still worth confirming, so that the Cholesky reference never meets a boundary case.

Outside this file, the function needs its declaration beside exp_dual_inverse_quadratic, a primal_inverse_quadratic entry in ExpKernels, and the update_scaling path that passes both quadratics unless bounded_weight is set. The test pins down the numerical contract that the scaling relies on.